The Material class carries its own binary serialization: it reads and writes itself to a QDataStream for the user material file, and it also parses the old version-1 list format. Mixing the file formats into the domain type makes Material harder to reason about, ties it to persistence details, and scatters format knowledge away from the rest of the persistence code. I want Material's stream reading and writing, including the legacy format, owned by the persistence layer. The bytes read and written for every version must stay the same.

Today MaterialList calls m.read(in, version, userIdCounter()) for each record of the user file, after B::materialFits confirms the record fits, and m->write(out, UserFileMaterialVersion) when it saves the user materials. The version-1 list reader calls m.readOld(in, version, message) and wraps the message in an HTL::Exception tagged "[Material::readOld]". All of these are member functions on Material. So the format logic sits inside the domain class, even though the persistence directory already holds the database file, its bounds, and the legacy keyword text.

I plan to move the current stream code into persistence-side free functions. A MaterialStream will handle the versioned user-file read and write, and a LegacyFormat will handle readOld. I will keep the argument semantics, with the target Material passed by reference, so the call sites in MaterialList change only in form. I won't just move the members into a friend helper class on Material. That would keep the dependency pointing the wrong way. The helpers probably still need access to fields such as m_mu_min, so friendship or accessors need a look. The "[Material::readOld]" context string still names the old member. I'm leaving it as is for now, since it may feed into log output.

The tests in tst_MaterialList build user files with Material::write. They have to switch to MaterialStream::write with the same versions: 1 (where m_mu_min must not be written), 4, and a newer header with version 4 records. Those tests should continue to show that the bytes are the same and that damaged, newer, and version-1 files behave exactly as before.